When the program opens a database file that a newer version of the program wrote, it goes ahead and reads it, and may change it. It should refuse such a file instead. It should tell the user why, exit with the start-failure code, and leave the file byte-for-byte untouched. Otherwise an older copy could quietly damage a household's data.

Today Tf_login::FormCreate queries s_user and fills the user list without any regard for which layout the file has. Layout changes are being given numbers kept in PRAGMA user_version. The sys_autobak and s_import tables move from ad hoc creation into numbered steps, and the upgrade reports Newer when the file's number is above kSchemaVersion. The login form is the first place that touches the file's data. So that is where I stop a newer file: if x_Data reports newerFile(), I set m_newer, show kNewerFileMessage through Msg::error, and return before any query runs. The exit goes through QTimer::singleShot with kExitStartFailed, because the form is still being built and the event loop probably isn't running yet. I also guard against x_Data being null. The flag probably keeps the rest of the form from acting later, which still needs a look.

The test sets user_version to kSchemaVersion + 1 and snapshots the file. It then starts the program and checks three things: the only box shown is that message, the exit code is kExitStartFailed, and the file bytes are unchanged.